When one Orvex keys through another (CWKeyer=Remote), a tune request is sent to the far daemon, but the local keyer reports nothing pending right away. The tool then finishes and may exit before the tune has run. The tune should count as outstanding work until its time is up, so that callers wait for it the way they wait for text.

Today `Tune` sends escape-"c" with the seconds clamped to 1–10, rounded up from the milliseconds given. It records nothing. `Pending` counts only `waiting_` and `inFlight_`. The tune is probably a single request that is answered or finished quickly, so nothing is left pending for the tune's duration. I want to keep the clamped seconds in a local variable, send it, and set a deadline `tuneEndNs_` from `MonotonicNs()` plus those seconds. `Pending` then adds one while the deadline has not passed. That uses the seconds actually sent, not the requested ms, so a 300 ms request waits a full second. If `failure_` is set, the tune is not counted, so a dead link does not hang callers. `Clear` resets the deadline so a stop ends the wait. The header needs the new member, initialised to 0.

The test should run the send tool against a far ini with `--text E` and then `--tune 1`. It should check the full line sequence and that DTR stays up for about 1000 ms, within 20 ms, during the tune.